The reader for noisy-MAX FUNCTION statements is one long function that reads the leak and parent rows, reads the absent states, checks them and sets the definition. It is hard to follow and change. Split it into clearer stages without changing what it accepts or reports.

Today ReadNoisyFunction keeps a lot of loose state across one long body: the leak row, a VRX_doubleArray per parent, a count of rows per parent, a running `fits` flag and a FunctionFault. The tag loop checks each row's tag against its parent's row count and notes faults. After that come the absent states, the count and range checks, and finally the writes into the VRX_noisyMAX. I want reading the rows to be its own step. That step needs an output of leak, per-parent rows, counts and the fit flag, so I'll group them in a small struct declared in the class. Passing four separate out-parameters would be clumsier. Because the struct holds VRX_doubleArray by value, the header must include the double-array header instead of relying on a forward declaration.

ReadNoisyFunction then becomes: read the rows, skip to the next statement, read the absent states, report any noted fault, check counts against each parent's outcome strengths, range-check the absent states, and hand off to a setter. Tests should pin down that behaviour stays the same. The noted tag fault must still win over the count errors. "ERROR: Wrong number of Probabilities", the absent-state count error and the out-of-range absent state message must be unchanged, and a valid function must still load.